The source files are not laid out consistently. Some declarations and calls are wrapped well short of the line limit, or have odd continuation indentation. Others run past the limit. A stray blank line sits in one namespace. The code should be restyled to the project's formatter settings so that future edits produce clean, meaningful diffs.

In this header the declaration of openOrderId is split over two lines, with poNo pushed onto a continuation line. The whole signature fits within the project's column limit, though, and the formatter would join it. I am running the formatter over the whole codebase rather than hand-editing this one spot, so every file ends up in the same state. That includes wrapping over-long lines like updateWhere in Rows, joining validateModify in Units, and re-breaking long initializer lists and ternaries.

The change is purely whitespace. No signatures, parameter names, types or semantics move, so callers and the definitions need nothing. The declaration still has to match its definition exactly, and nothing should need recompiling beyond a rebuild. The check worth pinning down is that the formatter reports no further changes when run again, and that the build and existing tests pass unchanged.